The core's run state lives in loose globals: the recording handle, its read-error and too-long flags, and the first sample index. Resetting them means listing each field by hand in reset_program_state, where one is easily forgotten. The run's state should be grouped into records that reset to the start values their definitions give, with per-run choices passed into run_recording. The tests and benchmarks that reach into this state have to keep building and passing.

Today the sample reader keeps `recording`, `recording_read_error`, `recording_too_long` and `first_sample_index` as separate globals. reset_program_state clears each one by hand, next to many other scattered fields. I'm grouping the three reader fields into a struct with default member initialisers. One global instance, `sample_source`, holds them, so the reset is a single assignment of a fresh value. `first_sample_index` becomes a setting passed to run_recording rather than global state, since it only feeds `origin_offset`. Keeping `last_sample_index` as a namespace constexpr is right because it is a constant, not state.

This file is the test fixture. TearDown and open_recording_bytes touch `recording` directly, so they now go through `sample_source.recording` for the tmpfile, write, rewind and fclose. The sample-stream tests and the benchmark harness need the same renaming. A test should still show that a stream opened for writing sets `sample_source.recording_read_error` and leaves `data_end` at `history_slots`.